The benchmark that validates a mesh table through the host is paired with the in-process validation only as a plain comparison, so nothing guards how much slower the host path may get. The comparison should enforce a bounded overhead, so a regression in the host path shows up as a failure.

Today BM_ValidateMeshTableThroughHost at 64000 meshes, measured in real time, is paired with BM_ValidateMeshTable at 64000 through HALVEX_BENCH_COMPARE. That macro probably only reports the ratio between the two runs and sets no limit. The host path carries fixed costs beside the seconds of validation work: a client's start, two round trips and the hand-over of the call. The host also keeps a call's pages while calls follow one another, so those costs should stay small next to the work. The relationship we rely on is therefore a bounded ratio, and nothing enforces it now.

I am switching to HALVEX_BENCH_COMPARE_AT_MOST with a limit of 1.2. I still need to check that this macro exists and how it reads its factor. I am leaving the names unchanged, including the /real_time suffix on the host benchmark, so they still match the registered runs. A comment will record why the host path should stay close to the in-process one. What the check needs to pin down is this: the host run at 64000 fails once it goes past 1.2 times the in-process run, and passes below that.